When the program is installed system-wide, its own directory usually isn't writable by the user. Today it still tries to put "captcha.gif" and the XML file there, so saving fails. It should keep writing beside the program when that works, since callers look for the files there. When the program's directory can't be written, it should use the current directory instead. The usage text should describe this default.

Right now main passes QCoreApplication::applicationDirPath() straight into LerConfiguracao as the fallback directory. When SALVEXA_DIR is unset, the captcha image and the XML land wherever the binary lives. That works for a copy in a user folder. It breaks for an installed program under a root-owned prefix, where the writes fail. SALVEXA_DIR already lets a user override the directory, but requiring it for every installed run is poor. So I'm changing only the default. I check QFileInfo(dir).isWritable() on the application directory, and if it's not writable I fall back to QDir::currentPath().

I'm keeping the program's directory as the first choice and not switching to the current directory everywhere, because existing callers expect the files beside the binary. LerConfiguracao probably still gives SALVEXA_DIR precedence over this fallback, so explicit settings should be unaffected, but I need to confirm that. One edge case remains: the current directory may itself be unwritable, and that isn't handled. The help text also needs updating to match. A test should check that a writable application directory is still chosen, and that an unwritable one makes the fallback the current path.